While a maze is drawn, moving the size slider in the settings window asks "Voulez vous vraiment effacer ce labyrinthe?". At the moment the question comes up in the middle of the gesture. A press on the groove, a drag or a held arrow key can ask more than once. A button let go while the question is up lands on the question, so the slider may keep paging afterwards. Each gesture, whether mouse or keyboard, should ask once and only when it ends. "Non" should put the value back to where it was without asking again. The next gesture should ask afresh.

Today the slider's value changes reach Slider1_ValueChanged as they happen. While a maze is present, that handler asks whether to erase it. That works for a single click, but a gesture is not one change. A press on the groove pages again and again until the button comes up. A drag moves through many values. A held arrow key sends auto-repeated presses. Each of those steps can reach the question. The existing nearby test already deals with SliderAutoMoving and CurrentValueSlider (500 against 900), so part of this is modelled, but the timing of the question is not.

The worst part is the modal question. When it opens mid-gesture, the user's release goes to the dialog and not to the slider. The slider then still believes its button is down and goes on paging after the dialog closes, which brings a second question. So the fix cannot just add a debounce on valueChanged. It has to know where a gesture starts and ends. My plan is to watch the slider's own mouse and key events through the event filter on Slider1, next to the one already on PMjeuregl. The question is held back until the release of the button or key that began the gesture. An auto-repeated key press belongs to the held gesture and does not start a new one.

Some cases need care. A groove press whose release happens over another window never reaches the slider. The end of that gesture probably has to be detected some other way, such as checking the mouse button state, so that the question still comes and comes once. A single key click is a press and a release in a row, so it must ask after the release. Answering "Non" has to set the slider back to CurrentValueSlider without that reset being taken as a new change that asks again. Answering "Oui" keeps the new value, stores it in CurrentValueSlider and erases the maze.

I will also confirm that SliderAutoMoving and the existing value-change logic still agree once the question is deferred. The older test expecting 500 or 900 should keep passing. I also need to check that the value held while the gesture is in progress is the one applied or reverted at the end.

The test has to drive each kind of gesture in turn: a groove press answered Non and Oui, a groove press released elsewhere, a drag of the handle, a single arrow key and a held arrow key with auto-repeats. To find the handle it uses the style's subControlRect for the handle. The answer callback records whether the question came before the release. It then marks the release as done, because a user who lets go during the question releases onto the dialog. After the gesture, exactly one question must be seen with the exact French text, and that count must still be one after a further 800 ms wait, long enough for a repeated page to ask again.

With Oui, the maze is gone, the slider is below 900 and CurrentValueSlider matches it. With Non, the maze remains and both the slider and CurrentValueSlider are 900. A following Right key click then asks a second time, and after Non the slider settles back at 900. That shows the held-back state is cleared between gestures.